The start-up benchmarks time a new main window from construction until its window is exposed. There are two of them, one with the normal settings file and one with a 10 MB settings file, and each has its own copy of that timing loop. The copies have already drifted apart. Only the large-settings loop waits for pending settings writes to finish before it destroys the form, so the plain start-up benchmark can leave a write running into the next iteration. Both benchmarks should measure a start in the same way, and each should begin from a settled settings file.

StartUpToShownWindow and StartUpWithLargeSettings each run the same loop. It starts the clock, builds app::TForm1 from MakeBackend and a settings path, shows the form, and spins processEvents until windowHandle() exists and isExposed(). It then records the time in seconds through SetIterationTime and in microseconds as a sample, destroys the form, and reports percentiles at the end. The large-settings loop does two more things. It resets the file's modification time to an hour ago before each start, untimed. After timing, it calls form->Settings().Flush with a 30-second limit before resetting the form. The plain benchmark skips that flush, so a write the form leaves behind may still be in flight while the next form reads the file. That makes its samples less comparable and less repeatable.

I'll pull the loop into one helper, TimeStartUps. It takes the state, the built-in-synth flag and the settings path as a std::string, plus an optional std::function run before each start. The hook stays outside the timed span, so the utimensat call keeps its place: before the clock starts, on every iteration. The flush moves into the helper, which means both benchmarks now flush after timing and before destruction. I considered a boolean "age the file" flag instead of a callback. That would push the large-file details into the shared helper, while a callback keeps them where the file is built. The comment explaining why the file is aged goes next to the lambda.

Edge cases. The hook defaults to an empty function and is called only if it is set, so the plain benchmark passes nothing. The large benchmark passes false for the synth, which matches the MakeBackend(false) it uses today. Its path goes in as path.toStdString(), and the lambda captures path by reference. The helper returns before path goes out of scope, so the reference stays valid. The flush sits after SetIterationTime and the sample push, so it adds nothing to the measured time. The file needs <functional> for std::function.

Nothing else in this file should have to change. The registrations of the two benchmarks presumably stay as they are, but I'll check them. To verify, I'll run both benchmarks a few times. The large-settings percentiles should look the same as before. The plain start-up should stay stable across iterations and leave no settings write pending when the run ends.